Restoring a saved flash from the window writes it back without asking first. Nothing tells the user when the file came from a different enclosure than the one plugged in. A file that is all zeros is treated as a usable backup. Taking a backup from the window also silently overwrites whatever file is named, even one of the copies the tool keeps before each write, and those copies are the only way back.

Wanted: the restore asks first and, when it applies, says the file is from another enclosure. Declining leaves the flash as it is. Files that are refused get no question, and an empty file is refused with its own message. A backup asks before replacing an existing file and never replaces a kept copy.

Today the restore test fills in the backup file, clicks Restore and expects a result of 1. Nothing asks the user anything. The refusal cases write a file of 0x5A bytes and check only the size and bridge messages. Restore is probably the most destructive thing the window does. It gets no confirmation, and it gives no hint when the saved image belongs to a different enclosure. Backup has the opposite problem: it writes wherever it is pointed, including into the folder of copies kept before writing.

For restore, I want the window to go through the same risk question the face already records in `fx.face.risks`, with `acceptRisk` deciding the answer. The test runs three cases in turn. The first is a file with byte 16 flipped, declined; that byte is one only the enclosure itself writes, so the question has to mention "another enclosure". The second is the real saved file, declined, which gets a question without that wording. The third is the real file, accepted. Each declined case must return 0 and leave the flash equal to the updated image taken after power-cycling. Only the accepted case restores, and the existing checks on "Restore success!!", the first 65536 bytes and the kept copy of what was replaced still apply after it.

The refusals have to stay quiet. A file that is the wrong size or meant for the wrong bridge is refused before any question, and I assert that `risks` stays empty. I also add a case for a 65536-byte file of zeros, refused with "Restore file holds no saved flash!!". The remaining refusal cases must fail for their intended reason and not because they no longer look like saved flash. So the refusal test now writes "QK" at offsets 126–127 whenever the fill is non-zero and the file is at least 128 bytes, and the CLI refusal test seeds its saved file the same way.

For backup, the decision lives in the engine rather than only in the window. A refusal there covers the CLI too: its `--force` flag replaces a named file, and nothing ever replaces a copy. The window adds the conversation on top. A target inside the copies folder gets an error box and no question. An existing file elsewhere gets "already exists… Replace it?", and only a yes sets the replace option. Comparing paths after making them absolute and weakly canonical means a winding path like `backups/../backups/./copy.bin` is still recognised as a copy, and the CLI test pins that case.

The new window test, `TheWindowsBackupAsksBeforeReplacingAndNeverTakesACopy`, uses a q719 fixture with the backup folder set and engineering mode on. It checks RdCheckBox and BackupFWCheckBox and clicks UpdateBtn, with four cases. A new file gets no question and is written. An existing file that is declined gets one question and is left alone. An existing file that is accepted gets one question and is replaced. A path inside the copies folder gets no question and no write, even with accept set. Each case checks the number of questions, whether the file now holds exactly 65536 bytes, and that LastRunResult matches.

The non-copy targets go in a sibling "-out" folder, which the test removes at the end. Each case builds a fresh fixture so that questions from earlier cases do not pile up in the counts.